The surface size of 678 by 606 pixels is written down twice. The canvas declares it, and the X11 test driver repeats it to find the surface inside the window. If the two copies drift apart, the driver looks in the wrong place. The size should be defined once and shared. The canvas's unused font-family query should also go.

Right now Canvas::kWidth and kHeight are literal 678 and 606. The C test driver keeps its own SURFACE_WIDTH and SURFACE_HEIGHT macros with the same numbers. Surface() uses those macros to centre the surface horizontally and place it at the bottom of the window. The driver is plain C, so it cannot include the C++ canvas header or read a static constexpr member. A Canvas constant therefore cannot be the single source. A tiny header with two preprocessor macros can be included by both the C and the C++ side. That is why I'm reaching for macros rather than a constexpr. The canvas keeps kWidth and kHeight as its public names, now set from the macros, so the code that uses them doesn't change. The header comment should stop quoting the numbers, or it becomes a third copy that can go stale.

While I'm in here, I'm dropping fontFamily(). Its body in the implementation file and the QFontInfo include go with it. Any remaining caller still needs a grep. The build has to put the shared header on both targets' include paths. A test should check that Canvas::kWidth and kHeight equal the shared values. It should also check that the driver still computes the same surface_x and surface_y offsets for a window larger than the surface and for one no larger than it.